Building the legend writes its pixels twice. A white picture of the legend's size is created and handed to the legend control, and then every swatch row is written again through that picture's bitmap. On large palettes this is wasted work in the make path. The legend should be produced with each pixel written once, in a bitmap that is complete before the control receives it. The result must match the current output pixel for pixel: the inverse-colour frames, the swatches inside them, white to the right, white in the trailing row, and the text drawn afterwards.

Today Make calls GiveNewPicture with kLegendWidth and LegendHeight of the palette size. That builds a white TBitmap, copies it into the legend's picture, and sizes the control to match. Later, DrawLegendRows calls FillLegendSwatches on legend.Canvas().Bitmap(), the picture's own copy. FillLegendSwatches requires top-down display rows. For each palette entry, across kLegendRowHeight rows, it fills the first kSwatchFrameWidth pixels with the inverse colour (clWhite minus the colour) and, on rows inside the kSwatchInset margin, fills the inner span with the swatch colour. It then calls Modified. The rest of DrawLegendRows draws through the canvas with a white brush.

The waste comes from that order. Every frame pixel is cleared to white first and then overwritten, and the swatch pixels are written a third time. My plan is to build the legend the way DrawChart already builds its chart. I will allocate with SetSizeForOverwrite, write every row in full, and only then hand the bitmap over. Patching rows in place inside the control's picture would still need the white clear, because nothing else guarantees the pixels past the frame. So in the new function, GiveNewLegend, each row gets written end to end: the frame, the swatch if the row is inside, and white from kSwatchFrameWidth to the row's end. One small lambda handles all rows, so the swatch rows and the trailing row share the same code.

The white in the new bitmap has to come from somewhere, since it is no longer a by-product of construction. I will take it from PixelValueOf(clWhite) on the new bitmap, as the frame and swatch values already are. The trailing row below the last colour is filled as frame white, swatch white, not inside, which makes it entirely white. That covers one row at kLegendRowHeight times the colour count. LegendHeight is probably that plus one, but I need to check its definition. If it reserves more rows, they would be left unwritten after SetSizeForOverwrite. The row fill also assumes kLegendWidth is at least kSwatchFrameWidth, and that the inset span lies within the frame width. Both look true today but should be checked. An empty palette leaves only the single white row, which matches what GiveNewPicture produced if LegendHeight(0) is one.

Handing a bitmap to a control now happens in three places: the chart, the fresh white picture, and the legend. I will factor out GivePicture (SetGraphic plus the control's width and height) and use it in all three. GiveNewPicture stays for the chart's empty case. The Modified call can go, because the bitmap is complete before SetGraphic copies it and the control never sees a half-written state.

After this, DrawLegendRows must stop calling the swatch fill, otherwise the work would be done twice again. Its canvas drawing on top stays as it is, and it now depends on Make having called GiveNewLegend first. That ordering is worth checking at every caller of DrawLegendRows. The RequireTopDownDisplay check moves onto the new bitmap, which is still a display bitmap, so I expect it to keep passing.

A test should compare the finished legend with the one produced before, pixel for pixel. It should cover a palette of several colours, including black and white, whose frames are white and black. It should check the pixels right of the frame, the last row, and a single-colour and an empty palette. It should also confirm that the control's width and height equal the bitmap's and that the drawn text still appears.